Loading a controller's configuration tables is coded separately in the command-line tool, the configuration page and the timing tool, and the copies differ in order and in what they report. I want one shared load whose success and failure text is the same everywhere, so the command line reports failures the way the rest of the program does.

Today LoadTables builds an ops::FileOperation itself. It stops with kLoadAccessRefusedText only when open() reports FileAccessRefused. Any other open result still goes on. It calls ClearTables before downloading, so a failed download leaves the entry emptied. On success it reads the tables, and on failure it takes its text from TablesLoadNotice. The timing tool instead downloads first and clears afterwards, and the configuration page does its own ordering plus status notes. These three sequences will drift further apart.

I'll have the command line call the shared ops::LoadConfiguration from ops/Configuration.h. It returns a result with ok() and a notice. The failure text becomes notice.scriptText(), which is probably the wording meant for scripted output. The four ops includes collapse into one. The configuration page and timing tool switch to the same call. I still need to check where LoadConfiguration clears the tables and how it treats an open failure that is not a refusal. A test should pin down that a refused or failed download returns false with that notice's text, and that a successful load leaves the tables read.